The range-sweep test fixture still builds, assigns and frees the runtime name tables in SetUp and TearDown only so it can hand them to compute_mansions. The mansion code now reads its names and colours from fixed tables, so this test needs to follow the new signature and drop the setup.

The RangeSweep fixture calls create_name_tables and assign_name_tables in SetUp and release_name_tables in TearDown. Its helper mansions_at then passes name_tables() into compute_mansions. The mansion code is moving away from the runtime NameTables. name_of now looks the name up by number in the fixed kMansionNames table, and compute_mansions, as called from the day view, no longer takes a NameTables argument. So the fixture's lifecycle hooks have no purpose left, and the old call would not compile.

The fix is to delete SetUp and TearDown, call compute_mansions with just the lunar-as-date and the moment, and switch the include from platform/core/name_tables.h to almanac/core/display_tables.h. It would be cheaper to keep the setup around as harmless, but leaving it in would keep the test tied to a global table that mansion lookups no longer read. The sweep assertions stay as they are. They should still give the same mansion readings over the range, which shows that the fixed tables match the runtime ones. The EXPECT_TRUE on the lunar conversion still guards dates the calendar cannot convert.